When the fixed step is far too large (dt 1.25, where omega*step is about 3.7 and lies past the damping band), the refusal message has to state how much the fastest wave grows over the run. That growth is about e^253 over 1040 steps, far too big for a plain whole number. The refusal should report it readably, as a power of ten such as "10^110.0", instead of overflowing or printing nonsense. The tests should cover this case.

The parameterised test FixedStepGrowthRun checks a refused step by looking for the fixed text "by 132 over the run" in the listing. That only fits the dt 0.4 case. Every refused case is assumed to show the same factor, so a much larger step, whose growth is far past anything a whole number can hold, cannot be tested at all. At dt 1.25, 1040 steps multiply the fastest wave by roughly e^253. The message then has to switch to a power-of-ten form, and that formatting probably lives in the code that writes the refusal, which still needs a look and may need changing so it prints "10^110.0" for very large factors.

I'll add a `factor` field to step_case with a default of "132", so the existing cases keep working as they are. The refused branch will build its expected substring from `c.factor`. The new dt_1_25 case passes the `ts_nout` default of 0 and `holds` "dt = 0.166667" explicitly so it can set `factor` to "10^110.0". The test should pin down that the exponent form appears with one decimal, and that no records are written, just as in the other refused cases. I keep a plain string rather than a numeric value, so the exact formatting is checked too.